When a URL passes through complete_url, "." and ".." segments in its path are resolved away, so the request does not go to the path that was built. The path should go out exactly as written, dot segments included, so callers keep control of what is requested.

Right now complete_url hands the text to curl_url_set with CURLUPART_URL and a flags value of 0. That refuses a URL with no scheme, which is what we want. But with no flags, curl's URL parser also normalizes the path: it removes "." segments and folds ".." against the segment before it. A path with such segments therefore reaches the server in a different form from the one the caller built, and the caller gets no signal that it changed. We want the path kept as given.

The fix is to pass CURLU_PATH_AS_IS to that same curl_url_set call. I won't strip or escape the segments myself, because curl is already doing the parsing here. I'll leave default-scheme and guessing flags off so that schemeless text is still refused, and I'll add a comment saying the dot segments are kept on purpose. The part that reads the URL back out probably needs a look too, to confirm it doesn't normalize again. A test should check that a URL with "." and ".." in its path comes back from complete_url unchanged, and that a URL with no scheme is still rejected.